A window showing the clone's source start, destination start and remaining count has no way to refresh them while the copy runs. It only sees them at the end. The fields need to follow each chunk, so that after a cancel they already hold the right place to continue from.

Today Clone::process advances area.srcStart, area.dstStart and area.remaining by the chunk count. It then pushes srcStart to the progress box and checks for a stop. Nothing outside the Clone learns that the area moved. The only hook is onProgress, which fires once before the copy starts. Polling is out, because the window has no moment to look between chunks. So I'll add a plain std::function<void()> onChunk next to onProgress. I'll call it right after the area is updated and before the progress check, so a cancel raised in check() still leaves the window showing the finished chunk. A null callback must be skipped, so existing callers keep working unchanged.

The window wiring that sets onChunk probably lives elsewhere and still needs a look. For the test, I'll extend CancelAfterThreeChunks. It should record the three area fields on each callback and expect exactly {256,256,744}, {512,512,488} and {768,768,232}. That pins down both the timing and the number of calls before the stop.